The print preview shows a card paper (several cards on one sheet) only as the page box with its dotted margin outline. Nothing shows where each card sits on the sheet, so it is hard to judge whether the layout's offsets and gaps are right before printing. The preview should outline every cell in its true place on the paper, scaled to the paper as drawn on screen.

PaintPage draws the page and any content, clears the brush, and then draws the margin rectangle in rectColor_ as a dotted line. When cards_ is set and the preview is not onePaper_, I want to draw each cell's outline before that margin rectangle. The paper size comes from XSize and YSize, swapped when PaperVec is not 1, so that it matches the orientation on screen. Each cell's origin should come from TPrintComposer::CellPaperOrigin, which works in tenths of a millimetre and is the same one the composer uses for printing. Sharing it keeps the preview and the printed sheet from drifting apart. I scale with integer multiplication before the division, using qint64, so large sizes do not overflow. I could compute the pixel rectangle from CellRect, but that gives device dots relative to the sheet offset, which does not fit a screen-scaled paper.

There are a few edge cases. A zero paper dimension would divide by zero, so I skip drawing unless both dimensions are positive. A corrupt count could mean a huge loop, so I cap both rows and columns at 500. The outline is a grey dotted pen drawn first, so the margin box drawn afterwards stays on top. The preview entry point now takes one more argument, probably the card paper, which existing callers pass as nullptr. A test should check that the preview with a null paper still works and leaves no live allocations.